Writing a key that was prepared in advance takes two separate routes, and one of them repeats the fast path's logic. Callers also keep duplicate member-writing helpers for prepared keys. I want one simpler route for rare cases and one set of helpers, with unchanged output.

Today the inline `key(const PreparedKey&)` copies the prepared text directly when four conditions hold: the key was made for the current depth, it has text, the chunk still has room, and the text fits in a chunk. Otherwise it calls `keyTheLongWay`. That function sends a wrong-depth or empty-text key to `key(name_)`. For the other two cases, a full chunk or text longer than a chunk, it repeats the fast path: it flushes if the chunk is full and then copies through `room()`. That is a second copy of the container and `afterKey_` bookkeeping that has to stay in step with the first. I would rather send every fallback case to the general `key(prepared.name_)`, which already writes the separator, indentation and quoted name. The cost is only rebuilding the text in rare cases. Then `keyTheLongWay` and its declaration go away.

The public `name()` accessor on `PreparedKey` looks unused, so I drop it, but I need to confirm nothing calls it. In the item writers I make `writeMember` and `writeOptional` templates over the key type, so one pair covers both `const char*` and `PreparedKey`. A test should check that the output is byte-identical whether a prepared key is written into a nearly full chunk, after a flush, at another depth, or as the first member of an object.